The workspace window's header exposes every menu item as a public member. N_Undo and N_Redo are among them, and ShowHistory reaches those items directly. That couples callers to the menu layout. The items should be reached by their object names, so the menus can move into a command table without breaking the undo/redo display.

ShowHistory has a small lambda that takes a QAction* and passes it to SetItemEnabled and SetItemCaption. It calls the lambda with the N_Undo and N_Redo members. The menu building is moving into commandtable.cpp, and the header is dropping the per-item QAction members, so those members will no longer exist. Item(itemName) already looks up an action by its object name. I'll have the lambda take a const char* name, "N_Undo" or "N_Redo", and pass that to SetItemEnabled and SetItemCaption. This probably means those helpers need overloads, or a switch, that take a name and resolve it through Item. That still needs a look.

The captions stay as they are: the bare verb when nothing can be undone or redone, otherwise verb plus the step. Tests should stop using frm->N_Undo and go through Item("N_Undo"). They should pin the disabled state at start and a text such as "撤销 删除「财务」" after a delete.